A rocket record carries whatever the player table holds for that rocket at the moment the record is built, not the values the rocket had when it was reported. I want the record to carry the reported values, so the frame update can report events and have the network send them afterwards.

Today makeRocketMessage takes only a slot and a rocket index. It reads rocketLife, rocketPos and rocketVel from playerTable. When the slot or rocket index is invalid, it returns a record holding just the type, slot and index. The header comment also claims these builders serve the local player. That ties building a record to the table's state at send time. The frame now collects events into a report, and deliverFrameReport sends them later. By then the table may have moved on, for example the rocket has advanced or expired. The report event already holds life, pos and vel, so the builder should take those values as arguments. Keeping the table read inside and trying to order calls around it is more fragile.

The builder then needs no bounds check of its own, because it never indexes the table. netMessageFitsTables still guards against bad indices on the receiving side. makeStateMessage keeps reading the table. Every caller has to pass the values. The test should check that life, pos and vel come from the arguments, not from the table.